The display-family names ("yobs", "re", "im", "mod", "br_re", "br_im", "br_mod", "inv", "deconv") and the logic for showing exactly a chosen set of families exist only inside the batch report. Other front ends, such as the Qt desktop application and its command line, cannot reuse them. The workbench view itself should be able to show a named set of families, with the same checking and scaling the batch tool applies, so every front end behaves the same.

Today the batch analysis file holds the family table (`display_families`), the name-to-bit lookup (`family_bits`) and the validator (`check_families`). Inside `open_view` it also clears the transform and profile family bits, sets the requested ones, and fixes y1/y2 to the data when a transform family is shown. It then calls `set_title` and `show_all`. That is view behaviour living in the batch code. The view header already says the transform/quotient bits and the profile bits exclude each other, so the rule belongs with `for_dr_vw_3`. I move the table, lookup and validator there, declared in its header, and give the view a `show_families(bits)` member. It clears both family groups, sets exactly the given bits, and pins the y limits for frequency families. `open_view` keeps defaulting empty bits to observed, then hands off to `show_families`.

`open_view` holds a `TDrawView*`, so it needs a `dynamic_cast`. If the view is not a `for_dr_vw_3`, nothing is set and `set_title`/`show_all` are skipped. I still need to check that `open_view` only ever yields workbench views. The batch header drops `<cstdint>` and the family declarations, so the tool that calls `check_families` must include the view header. I also need to confirm `std::uint32_t` still reaches the view header. Tests should pin down three things. First, `family_bits` ignores unknown names. Second, `check_families` returns the exact unknown-name and mixing messages, and "" otherwise. Third, `show_families` replaces earlier families and sets the fixed-y flags only for transforms.